The list of messages whose once-only actions have already been decided is kept only in memory, as UID or subject strings. It grows without limit for as long as the program runs, and it is lost on restart, so those actions fire again after every restart. Matching on the subject also treats different messages that share a subject, such as two senders' "Your order has shipped", as one. Each account should remember its handled and alerted messages across runs, keyed on a real per-message identity, and the memory should stay bounded without ever forgetting a message the mailbox still lists.

Today TKnownMessageList holds a QStringList of identifiers with a QSet index beside it. An identifier is the UID, or the subject when there is no UID, or a marked header digest when both are empty. IsKnown matches either the uid or the subject against any entry, and Remember appends one string. Nothing is ever removed, and nothing is written anywhere. The list is one set for the whole run. The header calls it append-only and in memory.

This causes three problems. Memory grows with every new message for as long as the process runs. A restart forgets everything, so once-only actions repeat. Subject matching is too loose: two unrelated messages with the same subject collide, and a uid can even match a subject entry. I want to key the list on a numeric message identity, with 0 meaning "none". Deriving that identity from the message presumably belongs with the message code. This list only stores it, and it ignores 0 in Add and Touch.

For the bound, insertion order is the wrong thing to evict by. An old message that still sits in the inbox would be dropped and then acted on again. So I replace the list and set with one QHash from identity to a sequence number, the step of FSeq at which a listing last saw it. Touch marks an identity as seen by the current check. A new identity gets a fresh number, and so does an existing one whose number is at or below FListingStart, meaning not yet seen in this listing. Only those two cases count toward FListed, so FListed is the number of distinct identities touched in this listing. At the end of the check, EndListing keeps the larger of Bound and FListed. Anything the latest check listed has a higher number than everything else, so sorting by number and dropping from the front never removes it, however many the mailbox holds. Items() does that sort and returns the oldest listing first.

Persistence comes in two steps. Add is called when a decision is made, and it appends a new identity to the file at once, so a crash mid-check does not lose that decision. Add does not append an identity that is already known. EndListing rewrites the whole file through Save, but only when the set changed, either by new entries or by trimming. Load reads the records in file order and numbers them in that order, which keeps the file's order as the listing order. It then sets FListingStart so that no loaded entry counts as listed yet. Clear resets FListed and FListingStart but not FSeq, and Save clears FChanged. A write failure surfaces as TWriteError per the header comment. The record format itself is a separate storage concern.

Callers need to change too. Each scan has to Touch every message it lists, Add the ones it decides on, and call EndListing at the end of the check. A per-account TMessageRecords should hold a Handled list and an Alerted list and load them once. The IMAP scan probably needs to see the full listing for touching to work. Its search and select calls are changing alongside, and those still need a look.

Tests should pin down several things: identities differ for one subject from two senders and for one sender on two dates, and they match for identical fields. Trimming keeps the newest Bound entries but never one listed by the current check, even past Bound. A file round trip through Add, EndListing and Load should preserve both the set and its order.